Several test assertions in the crash-demo handler-fault test, and in the related program-crash tests, have lines longer than the project's line-length limit. The header-count check, the regex that finds the crashBeforeHandlerFault frame, and the check on the FaultTrap message in what the program said all run past it. These lines should be wrapped to the project's formatting so the formatter check passes and the tests stay readable. The assertions themselves, their patterns, expected values and failure messages must not change at all.

This test counts the number of "FaultTrap" report headers in the log text and expects exactly one. It then searches the log for the crashBeforeHandlerFault frame row and captures a line number from it. Last, it checks that the handler's own message names SIGSEGV and the SIGFPE the report handler failed with. The logic is fine. The trouble is that several of these statements run past the column limit the formatter enforces, probably the project's clang-format setting. The other crash test file has the same long lines in reportCount, row, and a few EXPECT_EQ and gdb calls, so I am fixing both files together.

I am wrapping the code in the layout the formatter itself produces rather than breaking lines by hand, so a later run of the formatter leaves it alone. That means the trailing 1 of the header count goes on its own continuation line. The call to std::regex_search moves under ASSERT_TRUE and EXPECT_TRUE, and the stream messages stay aligned.

The long frame regex has to be split into two adjacent string literals. The C++ compiler joins these back into one, but the split must fall exactly between "CrashDemo\\.cpp " and "*\\|", so that the space and the following star still make up the same " *" quantifier. If a character were dropped or added at the join, the pattern would quietly change. For that reason I am checking that the two halves put together read exactly like the old string. No new test is needed. The existing assertions should pass unchanged, and that shows the patterns are still the same.